Two web sign-in hand-off tests run the client helper as the unprivileged "nobody" user: one checks that a connection from another user is refused, the other that a callback never reaches another user's listener. Both can fail for the wrong reason. When the build or test directory is not readable or executable by nobody, the helper never starts, so the test checks a launch failure and not the refusal. Each test should actually run the client as nobody.

Both tests pass kClient straight into Hub::Test::asNobody, and setpriv then runs it as nobody. kClient probably points into the build tree, and that tree is usually private to the developer or CI user. If nobody cannot traverse to it, setpriv fails to exec. ConnectionFromAnotherUserIsRefused expects status 3. Whether a failed exec gives that exact code I still need to confirm, but either way the test's assertion says nothing about refusal. In CallbackIsNeverSentToAnotherUsersListener, the listener would never bind, and the test waits for the socket name to appear in the folder before it does anything else.

Another test uses hdiutil as nobody and now takes it from reachableTools(), so a shared way to make a program reachable is the consistent choice here. Loosening permissions on the build directory or copying the binary by hand in each test would be the alternatives. I will wrap kClient with Hub::Test::reachableProgram at both call sites and leave the client arguments and the expected outcomes as they are. I still need to check that the helper's copy is executable by nobody and is cleaned up afterwards. The tests should keep asserting status 3 for the other user and that received.urls() holds only the "mine" callback.